Long paths in static fields, such as the path in the Confirm File Delete dialog and in File Information, are shortened so that they fit the field. In some scripts the shortened text still runs past the field's right edge, and the file's extension gets cut off. This happens under Wine, where characters missing from the dialog font are drawn from a fallback font that is wider than the measured text. Whatever the script, a shortened path should fit the field as it is actually drawn, and the end of the name, including the extension, should stay visible.

Today PathFittedToControl gets the control's DC and selects its WM_GETFONT font. It then tests each candidate string with GetTextExtentPoint32W against the client rectangle's right edge. The full path comes first. Next it tries the first folder plus "..." plus each tail that starts at a backslash. Last, it tries "..." plus the end of the name, advancing one UTF-16 unit at a time and never starting on a low surrogate. The order of candidates is right. The problem is the test for whether a candidate fits. GetTextExtentPoint32W measures with the selected font's metrics. When that font lacks glyphs, the static control gets them through font fallback, and those glyphs can draw wider than the extent reports. Under Wine they do. So a candidate that "fits" by measurement overflows the field on screen, and the extension, which the whole scheme exists to keep in view, is clipped.

Asking for a different measuring API does not help, because every extent call reasons from the same metrics that are wrong here. The only reliable answer is to draw the text the way the static control draws it and look at where the ink ends. I'll create a memory DC and a 32-bit top-down DIB section the control's client height tall and a bit wider than its client width. I'll select the control's font, set black text on a transparent background, and call DrawTextW with DT_LEFT, DT_EXPANDTABS and DT_NOPREFIX. Those flags match a left-aligned static control with no prefix processing and no word wrap. After GdiFlush, the text fits if every pixel in the columns from the control width to the bitmap width is still white. Drawing exercises the same fallback the control uses, so the answer reflects reality rather than metrics.

I'll wrap this in a small RAII class, StaticTextGauge. It sets up once per call and is then queried for each candidate, which matters because the name-end loop can try many strings. The destructor restores the old font and bitmap, then deletes the bitmap and the DC. The screen DC is released right after creation. If anything fails, Ready() returns false and the function returns the full path unchanged, as it did when GetDC or GetClientRect failed before. A zero-size client rectangle also counts as not ready, because a bitmap can't be built for it. With the gauge owning the resources, the function body can become early returns instead of a result variable and a done flag. The candidate order and the surrogate rule stay as they are. The DIB pixels need uint32_t, so <cstdint> is added.

There are limits to this approach. The margin past the control is finite, so ink that starts beyond it would not be seen. In practice the overflow starts at the edge, so any overflow shows up. Clearing the bitmap with WHITENESS and masking off the top byte keeps the check independent of the alpha channel. Cost is a PatBlt and a DrawTextW per candidate, which is fine for a dialog that is opening.

The same helper serves File Information, and Confirm File Delete should behave the same way. A test should open a file in a folder with a long name, for each of a set of long names in various scripts, and trigger the delete command. In the dialog it should read the path field and check that the text fits as drawn, probably with a pixel-based check in the test support. It should also check that the text ends in ".txt", that it contains "...", and that cancelling leaves the file in place with no unexpected message boxes.